The printer tests still reach into the main window's status-bar panel through a public member pointer and read its label, gauge and sub-panels as fields. That ties the tests to how the window stores its parts, and it keeps that member public only so tests can use it. I want the printer tests to find the status-bar controls the way a user sees them: in the window's status bar, by their names (Label3S, Gauge1S, Panel2S, Panel3S). The checked behaviour must stay exactly as it is, so the window's internals can later be hidden without breaking these tests.

Today the printer tests include ui/LinkPanel.h and read w->Link->Label3S, w->Link->Gauge1S, w->Link->Panel2S and w->Link->Panel3S directly. Writing the date/time into the printer should set Label3S to "Запись даты/времени в принтер." and colour the gauge's Highlight orange (255, 128, 0). Reading the header should turn it purple (128, 0, 128). Writing the header should put "Запись заголовка в принтер." in the label. The gauge test also checks that the gauge moves between Panel2S and Panel3S as the page changes. Every one of these checks depends on the window exposing its LinkPanel as a public field.

The tests already have a better tool. Control<T>(parent, name) finds a widget by objectName, and the page controls here are found that way (BitBtn15p, Memo1p, PageControl2). The status-bar controls are the odd ones out. I will look them up under w->statusBar() by name too, and include QStatusBar for that. The LinkPanel header is then no longer needed in this file. The window tests and the port-replug tests are moving the same way. Where they need a slot on the panel, such as BitBtn1SClick or N11Click, they go through Part<LinkPanel>(*w) and not the member. Nothing in this file calls a slot on the panel, so objectName lookups are enough here.

I prefer searching the status bar over Part<LinkPanel>(*w)->Gauge1S. Looking up by name checks the widget that actually sits in the window's status bar, and it does not care how the panel class names its fields. I limit the search to statusBar() and not the whole window. The names are probably unique there, but a narrow scope keeps a same-named widget on a page from matching by accident.

The gauge test needs care. It takes the QProgressBar pointer once, before switching to "Принтер", and then checks that its parentWidget() is Panel3S, and after switching back, Panel2S. Reparenting moves the widget without destroying it, so the pointer I captured stays valid. Because Panel2S and Panel3S both sit under the status bar, a recursive search by name still finds each of them, and I compare the gauge's parent against those lookups. The "shown" check uses isVisibleTo(w.get()), and the hidden check on Panel2S uses isHidden(). I leave both as they are, because the point is to reach the same widgets by another route, not to change what is asserted. If a name is ever wrong, Control probably fails the test loudly rather than returning null quietly. I should confirm that, or the failure will be a crash instead of a clear message.

There are no other code changes in this file. The digit check on ClockDigits, the PrinterTask check and the PrinterHeader byte checks stay as they are. Other tests that read w->Link, w->Debug or w->Structure need the same treatment. The window test is already moving to Control and Part for Debug and Structure. Any test I miss will stop compiling once the member goes private, so that is easy to find.

The printer tests should still pin down the same things as before: the label text for the date/time and header writes, the Highlight colour for each job, the gauge value 37 after Progress(37), and the gauge's parent panel on the printer page and on the readings page. Only the way each widget is reached changes.